On Linux the capture backend finds no cameras. Listing video sources always comes back empty, opening a device source always fails with "file not found", building a source reader always fails, and error codes get no description at all. The program therefore only ever shows its waiting picture, even when a webcam is plugged in. The Linux backend should list the real capture devices under /dev/video*, with their names. It should open the device the caller picks, hand back a working reader, and give readable text for failures, so the program behaves on Linux as it does elsewhere.

Today the V4l2Backend is a stub. EnumDeviceSources checks its pointers, clears the output vector and returns kOk with nothing in it, and a comment there says discovery over /dev/video* will come with the streaming code. CreateDeviceSource resets the output and returns kFileNotFound. CreateSourceReader returns kInvalidArg, and DescribeResult returns an empty string. InitializeCom, CreateAttributes and CreateMediaType already work and stay as they are. The streaming pieces now exist: a shared CaptureDevice that opens a node, checks its capabilities and maps Linux errors to results. Nothing else is missing, so the backend just needs to call into them.

For enumeration I walk the video nodes. On each one I open the file, run VIDIOC_QUERYCAP, and close the file right away. Holding descriptors open while listing would be wasteful, and would probably get in the way of other users of the device. I don't put the skip/list rules inline. I hand the open error, the query error and the capability flags to one classifier, which says skip, capture or inaccessible. A capture node takes its card name. A node I can't open or query is still listed under its kernel node name, so a permissions problem shows up as an entry and not as a missing camera. If either name comes out empty, the path is used. Each entry becomes an activate object that holds the UTF-16 name and path.

Both enumeration and CreateDeviceSource should refuse a config whose SourceType is missing or is not video capture, and return kInvalidArg. I'll share that check between them. CreateDeviceSource then reads the SymbolicLink string into a fixed buffer of 4096 UTF-16 units, which is longer than any device path the kernel creates. It trims the string to the reported length and passes it to the open-source helper. If GetString fails, that result goes straight back to the caller.

CreateSourceReader should only accept sources this backend made. So I dynamic_cast to V4l2Source and return kInvalidArg for anything else. Before building the reader I ask the shared device whether it is Usable. A shut-down or unplugged source then fails up front with kShutdown or the mapped errno, and doesn't hand out a reader that can never deliver frames. The reader shares the device, so samples released late find it shut down rather than a closed descriptor or an unmapped buffer.

For DescribeResult I defer to the errno-result describer, so the codes built from errno values come back as readable text. The edge cases I care about are these. Two webcams can have the same card name, and both must still be listed, told apart by path. A multiplanar-only node must be left out. A node whose open or query fails is listed under its kernel name, not dropped. A device unplugged after enumeration has to fail cleanly when opened or read.

The tests run against vivid in a virtual machine with four instances. Two are single-planar webcams with the same card name, one is multiplanar only, and one gets unplugged by vivid's disconnect control. They should pin down that enumeration lists the two single-planar instances and the fourth, leaves out the multiplanar one, and gives each entry the right symbolic link. They should check that a wrong source type is refused, and that a reader streams the colour bars. They should also check that buffer, stream-on, fatal and disconnect errors injected through vivid's controls come back as failures rather than hangs.